Re-entering the doorway while the door is already open, or still opening, restarts the door's slide animation from its beginning. The door first snaps shut on the player standing in the doorway. An open or opening door should just stay open.

The ENTERRANGE doorway 2.5 handler plays PING on the door slide every time it fires, whatever the door's state. It then sets DOOROPEN to 1. PING runs the animation from its start, which is the closed pose. So if the player steps back inside the radius while the door is open or mid-opening, the door jumps shut and reopens around them. The EXITRANGE doorway 6 handler already guards its PONG with IF DOOROPEN = 1 and clears the flag afterward. The enter side just lacks the matching check.

The fix is to guard the PING with DOOROPEN = 0 and still set the flag to 1 unconditionally. That way the gem inventory check below keeps running on every entry. I'll also add a short comment on the exit guard explaining why it is there. A test should cover entering, leaving the 2.5 radius but staying inside 6, and re-entering: the door must not restart. A full exit and re-entry must still open it.